The differential test that compares partial raster against a fresh full raster only runs at scales 1, 1.25, 1.5 and 2. Two of its cases just repeat scales 1 and 2. Fractional downscaling and large integer scales are never checked. Those cases should be covered, with scroll steps that still land on whole device pixels, so that rounding bugs at those scales get caught.

Today `INSTANTIATE_TEST_SUITE_P` lists six `Sequence_Case`s. The fifth, `{1, 5, 60}`, and the sixth, `{2, 6, 40}`, repeat the scales of the first two cases with only a different second field. So scale 0.5 and scale 3 are never exercised. I'll turn the fifth case into scale 0.5 and keep it at 60 frames. I'll turn the sixth into scale 3 with 30 frames. The second field, probably a seed, stays the same for each case.

The scroll step `unit` is chosen so that a scroll moves a whole number of device pixels. It is 2 at 1.5, 4 at 1.25, and 1 otherwise. At 0.5 a step of 1 would move half a device pixel. That breaks the test's assumption and would likely make partial raster differ from the fresh raster for a reason that isn't a real bug. So I'll add 0.5 to the branch that gives 2. Scale 3 is an integer, so a step of 1 is already fine. The exact float compares are fine here because 0.5, 1.25 and 1.5 are exactly representable. I'll write a comment saying the unit is the smallest scroll step that moves whole device pixels.